Several source files, this benchmark/client helper among them, have lines that run well past the column limit the rest of the codebase keeps to. Examples are the long ternaries that bind date-time values, the sqlite3_prepare_v2 call with its error check, and the dispatch between the SQLite and PostgreSQL client paths. These lines are hard to read in side-by-side review and do not match the project's formatting. The wanted outcome is that these files conform to the standard line length and wrapping style, with no change in behaviour.

The code here is correct, but some lines are too long. In clientStatement, the `bound` conversion is one long ternary: it sends QDateTime values through the dialect's dateTimeParameter. It is followed by a nested ternary that turns nulls into an empty QByteArray, formats date-times as "yyyy-MM-dd HH:mm:ss" and stringifies everything else. sqliteClientRows puts the whole prepare call and its `!= SQLITE_OK` comparison on one line. clientRows picks sqliteClientRows or postgresClientRows on a single line, depending on whether sqliteHandle() is set. The same kind of overflow shows up in the prepared-statement binder, in the type helpers with their stacked case labels, and in the test fixtures. So this is a formatting pass across files, and this file is one part of it.

The fix is to re-wrap each expression the way a formatter would. An assignment that is too long breaks after the `=`. A long condition breaks before the binary operator, so `!= SQLITE_OK` starts the continuation line. Nested conditional branches line up under their `?` and `:`. I could pull the nested ternary out into a helper or a local variable, which might read better. But that would mix refactoring into what should be a whitespace-only change and make review harder. Keeping the tokens identical means the review only has to confirm that nothing but whitespace moved.

The edge case to watch is operator grouping in the nested conditional. Its branches need to stay attached to the same conditions: null gives an empty byte array, date-time gives the formatted string, and anything else gives toString. Since only whitespace changes, the existing tests should pass unchanged. No new test is needed. A build plus the current suite is enough, and running the formatter a second time should leave these files untouched.